The test helper processor used by the attachment and APVTSCallback tests carries its own copy of a full juce::AudioProcessor. That copy has about twenty no-op overrides, a hand-rolled parameter lookup and a "setFromHost" method, and it keeps its AudioProcessorValueTreeState in a member called "state". Other tests that need a do-nothing processor with a value tree end up duplicating this boilerplate. The test processor should instead build on the shared bare test processor and use its parameter-setting call and state member. That way there is one place to maintain, and the parameter tests read the same as the rest of the suite.

Right now TestParameterProcessor derives directly from juce::AudioProcessor. It constructs its own AudioProcessorValueTreeState with the tree name "TEST" and the layout from createLayout(), which declares "gain", "steps" and "switch". It also spells out every pure virtual as a stub: getName, prepareToPlay, processBlock, the program methods, the state methods and so on. On top of that sit a parameter(id) lookup guarded by jassert and setFromHost(id, valueInUnits). setFromHost converts units to 0..1 with convertTo0to1 and calls setValueNotifyingHost. None of this is specific to parameter testing. It is generic scaffolding, and it belongs in the shared BareProcessor header.

I'm going to make TestParameterProcessor a thin subclass of BareProcessor. It passes createLayout() and "TEST" to the base constructor and keeps only the static layout. BareProcessor then supplies the stubs, the tree, and the setter. In BareProcessor the tree member is probably called parameters and the setter set. Those names are what the callers have to switch to. I'm deliberately not keeping a setFromHost forwarding alias or a state reference member to spare the call sites. Two names for the same thing in test code would defeat the purpose, and there are only a handful of call sites. I still need to check that BareProcessor's set really does the same thing as setFromHost: a value in parameter units, converted to normalised, pushed with setValueNotifyingHost. These tests depend on the host listener seeing changes and on listeners firing synchronously on the calling thread. If set wrote the raw normalised value, or bypassed host notification, the "gain" values of -12, -40 and so on would be wrong and the host recorder expectations would break. I also want to confirm that the base class still exposes a way to look up a parameter, since the fixture may use parameter(id) for the recorder or for attach().

The call-site changes are mechanical. In this attachment test file, every processor.setFromHost becomes processor.set. That covers the last-writer-wins cases for "steps", the automation thread pushing "gain" and the audio-thread burst, the destroyed-attachment case, the button threshold loop for "switch", the label and the slider tests. The APVTSCallback tests change in the same way, and also have to pass processor.parameters instead of processor.state to APVTSCallback. The fixture's attach helper, and anything else that touches processor.state or parameter(), need a look too.

There are edge cases to keep. The cross-thread tests call set from a std::thread while the message thread pumps, so BareProcessor's set must not assert on the message thread or take a lock the pump holds. The button cases rely on exact values 0.49 and 0.5 round-tripping through convertTo0to1 on a 0..1 range, and that holds as long as the conversion is unchanged.

No new behaviour needs testing. The existing suites are the check. They should compile against the new base and pass unchanged in their expectations: gesture counts, coalesced deferred values, and the destruction ordering 2, 1, 0. That shows the refactor preserved semantics.